The "My screensavers" page is slow to build and rearrange when many screensavers are installed. Each panel does its own layout pass and measures its link and button texts with a shared measuring device context every time. On top of that, arranging the page runs every panel's layout again even when only the page itself is being built, with nothing inside the panels changed. I want building and reordering the page to stay responsive for long lists, while the panels look exactly as they do now.

Right now PlaceItems takes the shared MeasuringDC, sets the link font, and calls GetTextExtent for every visible item label (Preview, Configure, Update, Download). Then it switches to the normal font and measures "Disable" and "Enable" for the toggle button. Across a page of panels this is the same handful of strings measured over and over, in fonts that never change. ArrangeMyPage also calls ApplyLayout on every panel on each arrange, including the first one straight after BuildMyPage, when the panels have presumably just been laid out as they were added. That last part probably needs a look in AddPanel.

I'll memoize the measurement in a small helper in the anonymous namespace. It keeps a static map keyed on the text and whether the font is underlined, since underlining is what tells the link font from the normal one here. It still measures through MeasuringDC on a miss. Keying on the full wxFont would be more general but harder to compare. The weak spot is that the key ignores size and DPI: if the fonts ever changed at runtime, say on a DPI move, the cached sizes would go stale. The comment should state that assumption. ArrangeMyPage gets a panels_changed flag. BuildMyPage passes false, and the Lists model change passes true, because reordering or moving entries between groups can change what a panel shows. The Current change already relays every panel itself.

A test should check that the panel rects are the same as before for every combination of shown items, and that the toggle width still fits the wider of "Disable" and "Enable". It should also check that a Lists change still relays the panels, while the initial build does not relay them a second time.